The end-to-end test harness throws away the game's standard output. There is also no way to compare a captured screen against a saved reference image. Tests should be able to read what the program printed and check the screen against a stored PNG, so that output and rendering regressions get caught.

Right now GameProcess sends standard error to a temp file, and Errors() reads it back. Standard output is opened on /dev/null, so anything the game prints is gone. I'll send stdout to a sibling temp file made from the error path by swapping the ".err" suffix for ".out". It gets the same O_CREAT | O_TRUNC flags, and the destructor deletes it along with the error file. Errors() and the new Output() will then both call one small file-reading helper instead of each having its own copy.

For images, Screen can count pixels against a single colour but can't compare two screens. I'll add a whole-screen difference count that reuses Near with a per-channel tolerance. If the sizes don't match, it counts every pixel as different rather than indexing out of bounds. A PNG loader built on libpng's simplified API converts RGB or RGBA files to RGB and returns an empty Screen when reading fails. That way a missing reference shows up as a full mismatch instead of a crash. Tests should check that printed output is captured and that a screen saved and reloaded compares as having zero differences.